Scripted replies from the fake SQL Server cannot say which statement of a batch caused the first error. When a batch holds several statements that might fail, the simulated session state (current database after a USE, open transaction, XACT_ABORT) becomes ambiguous. Tests need to pin this down so the state change is right.

Today a Reply holds an action (Answer by default, or hanging until cancelled) and a list of Items. Each Item is a count, a ResultSet or a Message. An error message in that list does not record which statement of the client's batch produced it. When a batch contains a USE, a BEGIN TRAN or a SET XACT_ABORT alongside other statements, whatever applies the batch's side effects probably has to guess where execution stopped. That guess decides whether the USE took effect, whether a transaction is open or rolled back, and whether XACT_ABORT is set. I add a builder-style raisedBy(std::string) that returns Reply&, matching thenHangUntilCancelled, plus a const accessor failingStatement() over a new failing_ string that defaults to empty, meaning unspecified.

I identify the statement by a fragment of its text rather than by an index. Indexes break as soon as someone edits the batch, and an EXEC's inner text should match the EXEC itself. The batch-state logic still needs a look so that it consumes this: it should locate the first statement containing the fragment and apply only the effects before it. Tests should cover a failing statement placed before and after a USE, and an unmatched fragment.